When an end-of-frame marker arrives before the ramps that were dropped, the frame that ends at max ramp after the rollover reports index 43. Its heartbeat came while the first frame was still open, so it should carry 42, its own frame count.

In this scenario two frames get assembled and the reader drops one. The test expects the latest frame to have index 43. That is one past the count at the moment its heartbeat arrived. It probably comes from taking the index when the frame closes, after the rollover, rather than when its heartbeat came in. The frame index should say which frame the heartbeat belonged to. A heartbeat seen while the earlier frame is still open belongs to a frame whose number is still the current count. The index should not move just because a rollover comes between the heartbeat and the end of the frame.

I want the assembler to latch the index at heartbeat time. The header should then carry that value, not a count worked out at close. The test's other expectations should stay as they are: ramps covering every block, one dropped frame, two frames assembled. I'll correct the expected index to 42 and add a comment explaining why. I still need to check the other PipelineOrder cases, since any of them that crosses a rollover may need the same correction.